A collected download writes every item into the CSV, JSON and xlsx files, including items an earlier run already saved. Those three formats should hold only the items from a given item on, and keep the scanner's item numbers. The table and the record should still hold every item.

Right now render_download passes only the clicker to csv_text, json_text and xlsx_bytes. Each of them loops from item 1 to num_barcodes, so a download that continues an earlier one writes those earlier items again. I'll give render_download a first_item parameter that defaults to 1, so existing callers keep their output unchanged. It passes that value on to the three file formats. The table and record branches stay as they are, since they describe the whole scanner.

The item column should still carry k, not a renumbered index. In JSON, the separator before the first entry and the closing bracket for an empty list must now compare against first_item instead of 1 or 0. In xlsx, the sheet row numbers, the dimension ref and the column widths have to count only the rows actually written. A test should render from item 2 of three, read each format back, and check it holds two items numbered 2 and 3. It should also check that the read-back comparison accepts first_item 2 but not 1 or 3.